The preview window sizes itself to its image, but registered resize limits work only on the outer size. A window that should keep a fixed border at a program-chosen size can still conflict with those limits. A window whose content needs a certain inner size can also be squeezed below it. Both should stay within their limits.

Today each entry holds its limits as MinX/MinY/MaxX/MaxY in outer pixels. Apply turns these into an inner minimum and maximum by subtracting the frame, and sets them on the widget. A caller that calls setFixedSize directly on a registered window fights Apply, which overwrites min and max on the next pass. Nothing stops the minimum dropping below what the content needs, for example a preview whose top row was laid out wider in the toolkit's font.

I'll store two extra inner sizes in each Entry: fixedInner and innerFloor. Apply raises the minimum to innerFloor. When fixedInner is valid, Apply clamps it between minimum and maximum and fixes the window at that size, so Apply stays the single place that sets sizes. SizeFixed on a window that is not registered or not hooked just calls setFixedSize, so callers needn't care. KeepInnerAtLeast ignores windows that are not registered. Tests should check that a fixed inner size is clamped to the limits and that a floor above the registered minimum wins.